The fuzz target over random data and index bytes only exercises the checker and the compaction builder. Now that there is a repair tool, its builder should be fuzzed too, so that whatever repair produces from arbitrary damaged input is always a notebook the checker finds sound.

Today the target splits the input into an index (its length taken from the first two bytes, little-endian, cut to what is there) and a data file. It runs the compactor's builder on them, and it runs CheckNotebookFiles on the data alone. Repair is meant to keep whatever can be read from a damaged notebook, and that includes one whose index is missing. Its builder therefore has to cope with garbage in both files. The property worth pinning down is that when repair says it succeeded, its output must check sound. A repair that writes an unsound notebook would defeat the point of it.

I call BuildRepaired twice on the same bytes, once with the index and once with std::nullopt, because those are two different paths through repair. Failure, meaning a false return with an error message, is allowed. Only a successful build whose result CheckNotebookFiles reports as not sound counts as a bug, and I make that trap. This follows the pattern the compaction part of the target probably already uses. I add the include for the repair header and update the header comment.